When the tracker's serial line is lost and reopened, the port is opened as if for the first time. That overwrites the settings that closing is meant to restore with whatever the lost line held. Restarting output also leaves stale bytes in the line. Recovery should keep the first open's original settings and let a restart clear unread input.

Today openPort always reads the port's attributes into both currentAttribute and savedAttribute. The recovery path in CISX00::setUpLine calls openPort again with portName. So after a reopen, savedAttribute holds the settings of the line we ourselves configured, and closePort would put those back instead of the ones found at the very first open. I'll move the body of openPort into a private open(name, keepSaved) that skips refreshing savedAttribute when keepSaved is set. openPort calls it with false. A new reopenPort copies portPath into a local buffer of maxPathLength + 1 and calls open with true. I take the copy because open probably rewrites portPath from the name it gets, and the two must not alias.

I'm also adding discardInput, which forwards to platform::discardSerialInput so a restart can throw away a record still arriving after 'c'. The platform layer needs that function on both backends: on POSIX it also resets the pending buffer, on Windows it uses PurgeComm. A test should check that after reopenPort, saved() still equals the attributes from the first open, and that reopenPort fails while the port is already open.